The result list tests have no check that, inside the main window, the list's grid stays above its Print and OK buttons when the window is maximised, at its normal size, or made small. A layout regression there would go unnoticed. I want a test for this that reuses the existing main-window setup instead of repeating it.

The test fixture for the list window already saves and restores the app's screen table and unloads the list afterwards. The one test that shows the list inside the main window does its own setup inline: it registers the result screens, takes the main window instance, resizes it to 1280 by 800, shows it, calls the showList screen, and takes the loaded list. The new layout test needs exactly that setup. So do later fixtures, such as the viewer tests, which probably derive from this one. Copying those lines again would let the copies drift apart, so I am moving them into a protected fixture helper that returns the loaded frmList.

For this the fixture header has to include the main window and the result screen registration. The existing test then calls the helper and gets the main window through Loaded() instead of holding the pointer from Instance(). The helper can return null, so callers should keep their ASSERT_TRUE on the list. The new test should pin down several things at each size. The grid starts right under lblMsg. The grid has a positive height. The grid ends above both buttons. The buttons fit inside the list. Print sits to the left of OK.